Burning lights don't behave consistently over time. A per-minute pass should both light the area around people, fires and lit items and use up the fuel of burning lights. Today the minute-tick pass lights nothing. There is also no check that a lit torch, carried or lying on the ground, actually burns out and goes away with a message. Light sources should stay visible every minute and run out of fuel as expected.

In `light_sources(int tick)` a nonzero `tick` makes the loop skip creatures and fires entirely (`if (tick) continue;`). For a lit item it takes the `else` branch, so it runs only `light_source_maintenance` and never calls `light_around_in`. A tick pass therefore burns fuel but leaves the map unlit around humans, fires and lying torches. Callers would have to make a second pass with `tick == 0` to get light at all. Rather than requiring that pairing, I'll make the lighting unconditional and add fuel maintenance on top when `tick` is set. For items, the area is lit first and maintenance runs afterwards. If maintenance returns 0, the entry is `CrunchData`'d after its final minute of light, which keeps one pass self-contained.

The test needs to pin down the fuel side, for a carried torch and a lying one. I'll build a lit `ST_LIGHT` tool with `state` 1 and `light` 2, and give the copies different `fig[0]` values. That field is probably the remaining fuel, but I'd confirm it. One copy goes in inventory slot 3 and the other is placed as `DT_ITEM` at 236,236. I'll call `light_sources(1)` up to 400 times, stopping once both are gone. The expectations are an emptied slot, the ground entry reported as `DT_FREED`, and the note "+torch has burnt out." captured through `MoveNote`. The inventory burn-down probably happens elsewhere in the same function, so I should check that path. The hook needs restoring afterwards so later tests stay quiet.